The stage tests read variables off other instances (splashes, coins, bubbles, freed blocks) through a fixture-level Num helper that takes an instance. That per-instance reading belongs with the rig that owns the instances. Tests should ask the rig for another instance's numbers, so every test fixture reads them the same way.

In the Surfacing swim test, the splash checks call Num(splashes[0], "x"), Num(splashes[0], "y") and Num(splashes[0], "sprite_index") as if that instance overload lived on the test fixture. The same pattern shows up in the terrain, effects, bubble, objects, ice-block and block-coin tests. Sibling helpers are changing the same way: PlayedSince is becoming rig.PlayedSince in the effects test. So the instance form of Num is probably moving onto the rig next to Instances and Step, and leaving the fixture. The single-argument Num("isswim") that reads the player stays as it is. I still need to check whether the fixture keeps any instance overload, because a leftover one would make the unqualified calls ambiguous or stale.

My plan is to switch these three calls to rig.Num and leave the expected values alone: x 80, y 96 and spr_splash. This is a pure call-site change, so the test should still assert exactly the same splash position and sprite. I also need to make sure every other caller across the stage tests is switched, so nothing still refers to a fixture Num that takes an instance.